The app's update checks do nothing. A silent software check is queued at startup, and the window has a handler for update results, but that handler just returns 0. Nothing ever contacts the update server, offers a download, or checks the device's firmware version. Users never hear about new software or firmware. The checks should run off the window thread, and the user should be asked before anything is installed.

Today the dialog keeps three strings: the software update base, the current version and the firmware update base. It fills them in OnInitDialog from hard-coded constants, two of which point straight at an update host. Then it starts the worker and queues CMD_CHECK_SOFTWARE_SILENT. OnUpdateResult ignores its kind and available arguments, and nothing else appears to use those strings. I want the update logic in one service object that the dialog owns, rather than spreading more state and message code through the dialog. The worker thread already dispatches commands, so I override a RunUpdateCommand hook on the worker and forward it to the service.

The service has to reach the device and the UI without depending on the dialog. So I give it hooks: one reads the firmware version through CDeviceManager, one asks the user, and one appends a follow-up command to the worker queue. The ask hook calls MessageBoxW with the dialog as owner, topmost and set to foreground, and maps the answer to 1 for OK/Yes, 2 for No, 0 otherwise. Results come back to the window thread through OnUpdateResult, which now passes kind and available to the service. The base addresses come from a shared server-host helper instead of literal URLs. The service also needs the window handle. I set it in OnInitDialog before Start(), so the first silent check has somewhere to post. A test should pin that the silent check does not prompt when nothing is available, and how AskUser maps each answer.